The write failure report from the transmit protocol picks German or English from a language field stored on the controller data object. That object is meant to hold the controller's settings, and session-wide choices such as the language and the port are being moved off it. After that move, a failed write must still report its cause and how many bytes went out, in the language the user chose for the whole program, just as the other controller messages already do. Otherwise this one report could come out in the wrong language.

Today `TransmitProtocol::FailureText` builds its lines through a local lambda that calls `SelectText(m_data.Language, german, english)`. Every line depends on that field: the headline "Data could not write!", the cause for each `TSerial::WriteFailure` case, and the closing line. That closing line says either that no byte went out, when `m_next == 0`, or that `%1 of %2 bytes went out`, filled from `m_next` and `m_frame.size()`.

The language is leaving `TObject_Quorix`. The test that pulls the adapter mid-write no longer sets `rig.data.Language`. It calls `Language::setLetter(QStringLiteral("D"))`, so the choice is now program-wide. The COM port is moving the same way, from `data().ComPort` to `Link.ComPort`. That means `m_data.Language` is no longer the place to ask, and this function has to read the language from the same source as everything else.

`ControllerSession` and `ControllerCommands` already call a `pickText(german, english)` helper that takes no language argument, so it probably resolves the program-wide choice itself. The simplest fit is to drop the lambda and call `pickText` directly for each string. I could keep the lambda and have it wrap `pickText`, but then it would only rename the helper, and this function would look different from the rest of the controller code. I could also pass the language letter into `TransmitProtocol`, but that would give the protocol a second copy of a setting that now lives in one place. Calling `pickText` inline keeps one source of truth.

Nothing else in the text changes. The switch keeps its four arms, with `PortError` and `None` sharing the arm that appends `m_failureError`, or "no reason given" when that string is empty. The `.arg(m_next).arg(m_frame.size())` placeholders stay attached to the chosen string, so both languages fill the same counts. The lines are still joined with `'\n'`. The longer helper name only changes the line wrapping.

Other places need a look. If other code in this file reads `m_data.Language`, it must switch too, or it will stop compiling once the field goes. `m_data` itself probably stays, since the protocol still needs the data to build the frame. The removal of `ComPort` from the data also touches `SaveSettingsFile`, which now takes `lastPort`. It touches `AskSaveChanges`, `ControllerCommands::openPort`, `Read` and `CloseRequested`, and the test rigs that used to set `setup.data().ComPort`. Those are separate from this function, but they belong to the same move.

The test should pin the language through the global setting. `portVanishingDuringWriteFailsCleanly` now selects German with `Language::setLetter`. After the adapter is pulled following the start byte and four data bytes, the report should open with "Daten konnten nicht geschrieben werden!". It should give the German cause line for the device being gone, and it should say in German how many bytes went out of the frame's total. A second run in English would show that the text really follows the program-wide choice and not some leftover default.